Drawing long line segments into a QImage is slower than it should be, even when the whole segment lies inside the clip rectangle. The fast path for such segments still advances one pixel at a time, and each step has to wait for the error term from the step before it. That serial chain limits throughput when many lines are plotted. The inside case should run faster while setting exactly the same pixels as the general clipped drawing, so plots look identical whichever path draws them.

Today, when both ends are inside the clip, DrawImageLine runs a branch-free Bresenham loop. It doubles err, picks the x and y steps by comparing against dy and dx, updates err, and moves the pointer. The selects remove branches, but every iteration still reads the err and at written by the one before it, so the loop is bound by that dependency rather than by the stores. The loop runs max(dx, -dy) times and then writes the last pixel.

I plan to compute each pixel's position directly from its index along the major axis. With n the major extent and m the minor one, the minor offset of pixel k is floor((2km + n) / 2n), which is the pixel set the stepping chooses. I keep this in 32.32 fixed point. The accumulator starts at one half, plus a small bias to make up for truncating the step, and grows by a constant step each iteration. Each store then needs only k and a cheap add, not the previous pixel's decision. I pick the major and minor pointer strides once, based on whether dx >= -dy. I also write the row stride as sy * (stride / sizeof(QRgb)). A zero-length segment (n == 0) would divide by zero, so it writes the single pixel and returns early.

The risk is rounding. Ties where 2km + n is a multiple of 2n, and long segments where step truncation builds up, must still land on the same pixels as the clipped loop. A test should draw many segments in all octants: horizontal, vertical, exact diagonals, near-diagonal slopes, single points, and spans near the image width. It should check that the inside path matches the checked path pixel for pixel.